Benchmarks of the data path cannot tell how many FUSE requests a program, such as rsync -aX copying a tree, makes of a wuqfs mount, or of which kind. A file at the mount root, ".wuqfs.ops", should report a count per operation and reset when "reset" is written to it. This lets per-file request costs be measured.

The FileSystem class already owns a Controls object behind the hidden "/.wuqfs.ctl" path and hands it out through Control(). Nothing counts the requests it serves. I'll give FileSystem an OpCounts member, op_counts_, next to controls_, with an OpCount() accessor, and a kOpCountsPath constant beside kControlPath. That way the operation handlers and the code that answers the special file reach one shared instance. Atomic relaxed counters fit here because they count across many FUSE threads without taking Controls' mutex. I won't fold this into Controls, since its Apply path parses commands under a lock and has nothing to do with tallying.

Other work still remains. Each operation handler needs to call Tally with its compile-time Index. The root path "/.wuqfs.ops" has to be answered in getattr, open, read and write. Writes other than "reset" must fail, for example "zero". The path probably also needs hiding from listings, the way the control file presumably is. The test should check that "getxattr 2" appears after two fgetxattr calls, that no "write " line appears, that the counts clear after a reset, and that the bad write returns -1.